When explaining a turn, each explain line is numbered only among the searched steps. Forced steps are skipped in that count, so the numbers drift from the turn's own step log and are hard to match. The explain lines should carry the same step number as the log.

Right now the on_step callback increments `steps` on every computer step, forced or not. It prints an explain line only when options.explain is set and g.search.account.searched is true. That line is numbered with a separate `searched_steps` counter, which advances only when a line is printed. After any forced step, the explain numbering falls behind `steps`. The turn's log presumably uses the overall count, so the two disagree. Probably other code counts steps the same way, but that still needs a look.

The simplest fix is to drop `searched_steps` and pass `steps` to explain_line, cast to int because explain_line takes an int. Since `steps` is already incremented before the print, it is 1-based, as the old counter was. Forced steps still produce no explain line, so the numbering just has gaps. I'll update the comment to say so. A test should force a step before a searched one and check that the explain line's number matches that step's position in the log.